Bootstrapping a dataset with millions of genes is slow: every replicate sums gene terms in the order they are drawn, so each draw waits on memory. Large datasets should resample much faster. The estimates may differ from today's only by rounding and must not depend on how the work is split up.

Today each replicate goes through resampledSums, which adds a randomly drawn gene's terms for every draw. On a large gene table almost every draw misses cache. Other code in the same change adds a grouped path, countedSums, which first counts each gene's draws per replicate and then sweeps the genes in order for a whole group of replicates at once, so the terms are read once per group. runSummedReplicates picks between the two paths, switching at kGenesCounted. Because the additions happen in a different order, the result is no longer bit-for-bit equal to the copied replicate, only equal to rounding.

In this test I keep the exact check that the fused sum equals calculateAlpha on a copied replicate. I add a check that the counted sums, computed for seeds 1 to 20 in one group, agree with that alpha within 1e-13. I seed the group's generators just as the per-replicate ones are seeded, so replicate j draws the same genes. The NI test gets the same kind of check, using a relative tolerance and exact equality when the index is undefined.